Edits to a sub-scene's mesh and objects currently get saved into whatever entry the scene divider has selected, not the sub-scene they were loaded from. Showing a transition can also overwrite a sub-scene's camera path. Changes should always go back to the sub-scene the working copy came from, and each sub-scene should keep its own camera path.

Today every store path goes by CurrentRegion. Both Store and the objects undo command call StoreRegion(p, CurrentRegion) when that index is at least 1 and in range. StoreRegion also copies CameraPathFile into the region unconditionally. CurrentRegion moves whenever the divider picks another entry or a transition is shown. After that, the working copy, which still holds the old sub-scene, gets written over the new one, and a transition's path lands in a sub-scene's CameraPath.

Adding checks at every call site would spread the logic around, so I'll record the source index instead. LoadRegion will set a new WorkingRegion, defaulting to -2. A shared StoreWorkingRegion will fall back to CurrentRegion when nothing has been loaded and will never write to entry 0. StoreRegion will skip CameraPath while TransitionMode is on. The scene tree label, Store, ObjectsCommand and SaveCameraPathFile all switch to the new index, and the last of these writes TransitionPath during a transition. Tests should switch the divider, then edit and undo, and check that only the loaded sub-scene changes and that its camera path survives a transition.